Several test fixtures each carry their own copy of a small file helper: open a QFile, write the bytes or read them back. This duplication makes the fixtures noisy and invites drift. The write helper also checks only that the file opens, not that the write succeeds. Route these fixtures through one shared test-support helper. Separately, one FormFiles test that checks a joined document only asserts that parsing does not throw; it should assert that the result is a JSON object.

The FormFiles fixture, and the StatusDocuments fixture elsewhere, each define write and read with inline QFile code. write asserts that the open succeeds but ignores the return value of f.write, so a short or failed write would pass unnoticed. read returns an empty QByteArray if the open fails. I want both fixtures to call a shared testsupport helper from common/TestSupport.h: putFileBytes for writing, wrapped in ASSERT_TRUE, and fileBytes for reading. That header needs including in each test file, and the helper itself needs a look. putFileBytes should report failure when the write is incomplete, not just when the open fails. fileBytes should keep the empty-on-failure behaviour, because the missing-file test probably relies on it.

In ALargeDocumentKeepsItsOtherMembersAsTheyAreWritten, EXPECT_NO_THROW around a parse whose result is discarded proves only that the bytes are valid JSON of some kind. Asserting is_object() on the parse result pins the real expectation, that the joined bytes form an object. A parse failure still fails the test, as an uncaught exception rather than a tidy no-throw message.